The stop-signal helpers still carry pieces of the old message-based renderer loop. These are the combined quit-or-stop check that builds a renderer message, and a monotonic clock with a wait that a stop signal can cut short. Platforms now deliver events and pace frames from a clock source, so these leftovers are unused. They should go, so that this unit deals only with stop signals and message boxes.

Right now the stop-signal unit defines TakeQuitOrStop. It marks the frame loop as running, returns a posted quit as MessageQuit (clearing the flag), and otherwise turns a pending stop into MessageClose. It also defines MonotonicSeconds and WaitMonotonicSeconds, which loops on clock_nanosleep with TIMER_ABSTIME until the time is reached or a stop arrives. These are the only reasons the header includes RendererShell.h and the source includes cerrno and ctime.

The platforms are moving to PollEvent with a RendererEventSink. The X hack platform already calls MarkFrameLoopRunning and StopRequested itself and delivers RendererEvent::CloseRequested. Headless has its own clock source. So I will delete the three functions and their declarations, and drop the now-unused includes. I will keep InstallStopSignals, StopRequested, MarkFrameLoopRunning and MessageShowing. Other platforms and the frame pacer probably still need checking for callers of MonotonicSeconds or WaitMonotonicSeconds. Any wait that a stop should interrupt must now live wherever the pacing moved. A test should confirm that a stop signal still ends up as a close event from PollEvent.